The command-line front end writes its results and trouble messages straight to std::ostream. The actions, the terminal progress, the console messages and the exit-status helpers should all go through the project's own platform output channel, so every headless action sends its output one consistent way.

Today RunInfoAction, like RunEditAction, RunCompareRequest, RunFolderCompare, RunHexAction and RunFindInFilesAction, takes std::ostream& for out and err, and RunWindow takes one for err. The headers forward-declare it through <iosfwd>, and the sources pull in <ostream>. Trouble and FRONTENDOPTIONS::CheckApplicable also take an ostream, and so do CConsoleMessages and CTerminalProgress, which keep an ostream reference as a member. The ostream is the only thing tying them to iostreams. I want every one of them to take platform::COutput& from "platform/Output.h", and I don't want to wrap COutput in an ostream adapter.

This works only if COutput supports the same operator<< chaining the bodies already use, such as err << "corvatine: " << message << "\n" in Trouble. The bodies that use other stream operations, and the JSON writer in JsonOutput, still need a look. All callers, probably main and the tests that pass std::cout or string streams, have to hand over COutput objects instead. A test should check that Trouble still writes "corvatine: " plus the message and returns EXIT_TROUBLE, and that RunInfoAction's output and exit codes are unchanged.